When the disk fills up while a payment report is being read in, the run has to fail cleanly. No payment may be booked, the report must stay where it was, and no leftover journal file may remain. The error message must give the cause and say that no payment has been booked. Once there is room again, rerunning the same report must book exactly its approved payments. Today nothing checks that this happens.

Reading a payment report in writes a journal next to the report before anything is booked. Judging by the existing tests, the file is also moved afterwards. If that journal write fails because the disk is full, it matters that we stop before booking, leave the report where it is, and remove any partial journal. A half-written journal would probably make a later run treat the report as already in progress. The user-facing message should carry the system's "Filen blir större än vad som tillåts." text and end with "Ingen inbetalning har bokförts." so an operator knows nothing happened. I still need to check that the journal-writing path actually cleans up and appends that sentence. If it does not, the production code has to change too.

To simulate a full disk I can use testenv::RunWithFileSizeLimit with a small limit (100) and run the conversion inside it. The connection has to be made inside the limited run. The lambda returns distinct codes so we can tell which failure it was: no connection, no exception, or the wrong message. Then the test asserts that bookedSince(before) is empty, the file still exists, and file + kJournalSuffix does not. Last, it reconnects, runs again without the limit, and expects the booked payments to equal approvedPayments(report).